CoRegisterClassObject accepts a REGCLS flags value but ignores it in-process. A server that registers a class object with REGCLS_MULTIPLEUSE for CLSCTX_LOCAL_SERVER cannot be found by in-process activation here, although Windows documents that it can. Ported servers that depend on this fail to find their own classes.

Today CoRegisterClassObject records `pUnk` under the contexts in dwClsContext and keeps `flags` without acting on it. The header says so outright: the REGCLS value is "kept, not enforced in-process". A lookup then matches only when the requested context shares a bit with the registered one. So a LOCAL_SERVER-only registration never satisfies a CLSCTX_INPROC_SERVER request. On Windows, REGCLS_MULTIPLEUSE combined with CLSCTX_LOCAL_SERVER implies in-process registration too. Code written against that rule probably breaks here when it calls CoGetClassObject or CoCreateInstance in-process.

I plan to widen the stored context at registration time rather than special-case the lookup. When flags is exactly REGCLS_MULTIPLEUSE and CLSCTX_LOCAL_SERVER is set, I also add CLSCTX_INPROC_SERVER, and the existing bit-sharing match keeps working. REGCLS_MULTI_SEPARATE and REGCLS_SINGLEUSE must not get that extra bit, and the remaining flag bits still only affect out-of-process clients. The header comment needs rewriting to say this. Tests should check that an INPROC_SERVER request finds a MULTIPLEUSE local-server registration, and that MULTI_SEPARATE and SINGLEUSE registrations are not found that way.